Today the form only lets the user draw the four construction lines, two horizontal and two vertical. The Edit menu should let them add more lines in either direction and take away a stray one. The panel should show how far the lines miss their vanishing points, so that rectification rests on more evidence and a bad click can be spotted.

The FormModel today has the four-line workflow. Its Edit menu holds focale and the three rotation items, and the foot of Frame1 holds incertezzaMisura. I need three new Edit items: altraRettaOrizz, altraRettaVert and togliRetta. Like the rotation items, they start disabled in designForm and are offered only once a photograph is on show. They also have to appear in menus(), or whatever walks that list will never see them. For the residuals I'm adding a Label, scarti, placed at the same rectangle as incertezzaMisura. It starts hidden and gets the panel's font and background. The two labels share the foot and are shown alternately, since while the photograph is on show the measured ± belongs with the result. Reusing that spot keeps the panel's layout unchanged. A separate row would mean moving everything.

scarti must also be pushed onto controls(). The headless tool gains repeatable --h and --v options for the same idea. Tests should check that the new items start disabled, that they are listed in menus(), and that scarti is in controls() and invisible at design time.